The fuzz harness only ever builds boxes a few pixels around the image, so it never reaches the 32-bit coordinate limits. Mapping a box there between coordinate spaces (mirroring INT32_MIN, say) is where overflow can wrap a far-away request back onto the image or the caller's buffer. Reads outside the image's own space also run with nothing checked. I want the harness to drive writes, reads, fills, copies and locks at the limits in every pair of image and caller space. It should flag any read that touches buffer positions outside its request, and any write or fill that changes a memory image while reaching none of its pixels.

Today `randomWrite` draws x, y and z with `range` over small windows and calls `setTile3D` or `getTile3D`. The buffer box and the request are therefore always the same box. The read is marked unchecked because it is clipped and filled. `randomFill`, `randomCopy` and `locks` likewise draw every coordinate and extent from small ranges. Nothing can land near INT32_MIN or INT32_MAX. None of these calls checks anything except under the sanitizers, and later checked reads only compare boxes in the image's own space.

That misses the risk that matters here. When a box in the caller's space is mapped into the image's space with a flip, a coordinate at INT32_MIN lands beyond INT32_MAX. Done in 32 bits, it can wrap onto real pixels or real buffer bytes. I can't compare such calls with a reference element by element, because the result depends on the pair of spaces. So I'll check properties that hold whatever the spaces are.

For a read: no buffer position outside the request changes. The buffer already has one spare trailing byte, which can serve as a guard. For every buffer element whose coordinate lies outside the request, I compare it with a snapshot taken before the call. For a write or fill whose box reaches no pixel: a memory image's buffer stays byte-identical.

To draw the numbers I'll give the input reader two helpers beside `range`. `coord` maps the top eight byte values to positions at the limits: INT32_MIN and its neighbours, ±INT32_MAX/2, and INT32_MAX and its neighbours. `extent` maps the top four byte values to extents near INT32_MAX. Only requests get huge extents. The buffer box keeps small nx, ny and nz, since the caller's buffer must actually hold it.

The write path moves to `setSubTile3D` and `getSubTile3D`, so the request can differ from the buffer box. It can equal the box, keep the box's origin but reach a limit in x and y, or lie anywhere. `randomCopy` gets limit coordinates but keeps its small extents, because a copy within one image holds its box whole. `locks` and the fill's keep box use both helpers.

Deciding whether a box reaches the image needs care. I'll compute the intersection of request, buffer box and image in 64 bits. I'll use the image's size in the caller's space when `coordSpace` is nonzero. Its origin is at zero, so the test is strictly lo < hi on each axis. A fill uses its request as both boxes.

Snapshots only make sense for `ekMemoryImg`. For anything else, or for a null pointer or a bad status, I'll take an empty vector, so the comparison passes trivially. Bit images pack eight elements per byte, so element comparison has to mask the single bit (MSB first) instead of using memcmp. Zero extents must just mean an empty loop.

The library side probably needs its box mapping redone in 64 bits. A request that covers nothing of the buffer box should also return early rather than build a block. That still needs a look in each image type, not only the memory image. A unit test should pin down the INT32_MIN case across all own/caller space pairs. It should check that a fill, a set and a lock there leave the image untouched and lock zero pages. It should also check a read into a buffer box the request does not reach, including a bit image read as bytes.